Today, an incoming chat message builds a hidden conversation frame for its chat, even though the user never opened it. That costs work for chats nobody looks at, and the frame shows stale state when it is finally opened. A message should only be stored and counted as unread. The conversation should come into being when the user opens the chat.

The chat title label should also treat server-supplied text as plain text. Markup, direction overrides and very long names must not change how it renders. Tests should check its full text.

In the UI chat test, saving an incoming message through SaveChatIn currently yields a frame right away, and the test asserts it exists but stays invisible. The core tests show the same thing: the first message makes a TChatConversation reachable through Chats()->Find and fires the created signal once. I want a message to touch only storage and activity. Creation should move into the open path: GetChatFrameByID in the core, openChat in the UI. Opening then loads the stored bubbles from the database, so the count of one still holds. With this change the frame is null right after the save, and I take it only after openChat.

The title label is probably becoming a plain-text widget that may elide or wrap what it displays. So comparing against its displayed text is fragile, and I check FullText instead, which needs the PlainText header. The core tests must open the chat before looking for the view. A message to another chat must no longer bump the created count. The unread-window test should create the view before the burst of messages so live updates still reach it.